The host session test writes its MIDI file to one fixed path in the build's tests folder. Two runs at once, or a leftover file from an earlier run, can collide there, and the file is never cleaned up. Each run should get its own scratch folder that is tidied after a pass, as the other host tests' files are.

Right now TwentyThousandChordsNeverRefuseANoteAndEndAtTheStart builds its path as QUORVEL_BINARY_DIR/tests/host_session.mid and creates the parent folder. Nothing in the path is per run, so concurrent runs of the suite share one file. The file also stays behind after every run. The other host tests had the same problem. Their hand-rolled folder naming, with pids and test names, and their cleanup varied from file to file, and HostSound's fs::remove_all at the end of a test was never reached when a fatal assertion returned early.

I will use the shared Scratch_folder built on host_scratch(), as the neighbouring tests now do. I will name the folder "session" and write session.mid inside it, so the test needs no create_directories or remove calls of its own. This needs the common/scratch_folder.h include. The test's assertions about the chords stay the same. What matters is that the path is unique to each run and that the folder holds up on failure, so the file can be inspected.